When a saved game is resumed at level one, the text adventure re-runs its welcome and initial actions before the save is applied. The player sees quiz notices (and possibly achievements) that were already shown when the game was first played. A resumed level should show only the saved screen, with no repeated notices. If the level has no saved state, it should start as a new game does.

Right now TLV1's constructor hands the interpreter its hooks through TTAInterpreter::Connect, and Connect always calls StartAdventure right away. The welcome text and the initial actions therefore run as soon as the level exists, before TLV1::Load has a chance to apply the saved state. A quiz action among the initial actions fires the quiz hook again. Load also returns nothing, so TLV1 cannot tell whether anything was restored.

I'll let the level be told, through a resuming flag in LevelContext, that a saved game is coming. Connect will then take an argument saying whether to start now or later. TTAInterpreter::Load will report whether a TA-main section was found. TLV1::Load will start the adventure only if nothing was restored and it hasn't started yet. That keeps the rule "empty save means a fresh start" with no separate path. Suppressing the quiz hook during replay is not enough, because the welcome would still be typed and then overwritten.

The test adds a quiz action at the start of the initial actions and saves after the player enters a name. It then checks three things. First, a resuming level shows an empty screen before Load. Second, after Load it logs no quiz activation and shows the saved transcript. Third, a resuming level given an empty save does log the activation.